The conversation router runs every line from the MUCK against each built-in page and whisper pattern. During a flood of spam, room chatter or a long list, almost none of those lines is a page or a whisper, yet each one still pays for a full regular-expression attempt against all the enabled forms. That overhead lands on the busiest moments, when the client most needs to keep up. Routing should become cheap for lines that obviously cannot be conversation. Which lines get routed, and how, must not change.

Right now `ConversationRouter::route` loops over `m_routes` and, for every enabled route, calls `m_matchers[i].match(subject, &match)`. That means each incoming line gets one regex attempt per enabled built-in form: received pages, quoted pages, multi-pages, page-poses, page-looks, sent pages in two shapes, and whispers in both directions. All of these patterns are anchored with `^`, though the received ones begin with a `who` capture, and the regex engine still has to run for each one. In ordinary traffic the cost is small. In a flood it adds up to many wasted matches per line, because nearly every line contains none of the fixed phrases the forms depend on.

Each built-in form already contains a literal fragment that any matching line must include: " pages: ", " pages, \"", "In a page-pose to you, ", "You sense that ", "You paged ", "You page, \"", " whispers, \"", "You whisper, \"". A plain substring search for that fragment is much cheaper than a regex attempt, and when it fails the route can be skipped outright. I plan to add a `mustContain` field to `ConversationRoute`, have `builtIn` take it as an explicit argument, and put the check in the loop before the matcher call. An empty `mustContain` means no prefilter, so user-defined routes keep working exactly as they do now. I thought about deriving the literal from the pattern automatically, but that means parsing regex syntax. For nine fixed forms it is simpler to write the literals down by hand. A single combined regex is another option, but it would blur which route matched and what fields it carries.

Correctness depends on every literal being a real necessary substring of what its pattern accepts, with the same case. I need to check each one. For example, the quoted and multi-page forms both require ` pages, "`, and received whispers require ` whispers, "` whether or not the optional " to you." follows. One thing I want to confirm: the prefilter searches `line`, while the matcher runs on `subject`. If `subject` is a transformed version of `line` (for example with ANSI codes stripped), the literal has to appear in `line` as well, or the check will wrongly skip real pages. That probably holds for these plain ASCII phrases, but I need to check how `subject` is built.

`ConversationRoute` uses a defaulted `operator==`, so the new field is included in equality automatically. Any code that saves, loads or edits routes may need a look. Built-in routes compared against stored copies could otherwise differ only by `mustContain`, which would make them look user-modified.

Tests should check that each built-in form still matches a typical example line and yields the same `who`. They should also show that a line missing the literal is not routed even if a custom pattern would otherwise accept it, and that a route with an empty `mustContain` behaves as before. A test where someone says the quoted words ("Bob says, "Alice pages: hi"") should confirm it still passes through: the substring check lets it into the regex, and the anchors reject it as before.